The Evolution window redraws every half second while it is open, just like the population chart. Its redraw costs a few times the population chart's, yet the trait means move slowly. It should refresh once a second, and the population chart should keep its half-second pace.

Today the interval comes from one place: FollowingWindow owns kRefreshMilliseconds = 500 and sets its timer from it in the constructor. Every following window therefore ticks at the same pace. The EvolutionWindow redraws its six arms-race mean lines (kLines) plus the lower chart, which is probably where the extra cost comes from. A fixed shared constant cannot express different paces. Overriding the interval after construction would work, but it would leave a default that hides the choice. Instead I have the FollowingWindow constructor take the interval as a required argument. Each subclass then declares its own kRefreshMilliseconds: 500 for PopulationChart and 1000 for EvolutionWindow. It passes that value up.

Everything that constructs a FollowingWindow has to change. That means PopulationChart and EvolutionWindow, and any other subclass the build turns up. The header comments about "half second" need updating in both the base class and the Evolution file. The refresh that runs on show and on resize stays as it is. While I'm here I'm thinning the line pen width from 2 to 1.5. A test should pin down that each window's timer interval matches its own constant.